When several objects are saved at the same moment to paths that share a parent folder that does not exist yet, some saves fail or their objects are lost. Every concurrent save should succeed and be readable afterwards, since batch uploads into fresh folders are common.

Saving an object probably creates its missing parent folders before writing the file. When many writes start together, several threads try to create the same new folder at once. The create step most likely treats "already exists" from a racing thread as a failure, or checks for the folder and then creates it without tolerating a loser of that race. The put then fails even though the folder is there. The fix belongs in the storage's folder-creation step: it should accept a folder that appears between the check and the create, and fail only when the path really cannot be used as a directory. It should not use a lock around every put, which would serialize unrelated writes.

The test gives each of sixteen objects its own subfolder under one new "batch" folder and issues all putData calls before waiting on any of them. That way the threads contend on creating "batch" itself. For each write it asserts that failureOf reports nothing, and it prints the message if one appears. It also checks that reading through downloadUrl returns the exact image bytes, so a write that silently vanished is caught too.